The Visual Display tab is an empty shell today. It only owns the timer and exposes EasySetup, but none of its controls exist: no channel labels, no strip chart, no limits gauge, no interrupt lamps, no analog output slider. The tab should lay those controls out and wire their events to the display routines, so the tab actually shows readings and responds to clicks.

Right now the class holds d_, boxes_ and a bare QTimer* visual_timer_. The display routines in channel_labels, display_cycle, limits_gauge and the others take a VisualContext that bundles the declarations, a VisualDisplayView and the message boxes. So the tab has to own a VisualDisplayView and a VisualContext built from d_, view_ and boxes_. The timer moves into view_.visual_timer. It has to, because the cycle code stops it directly when neither fan is in fan mode. The forward declaration of QTimer then gives way to QGroupBox, since I'll build the graph and bargraph panels as group boxes and keep pointers to them.

I'll expose visual_timer_Timer publicly so a test can drive one tick without waiting on the timer. The constructor has to create the labels, skipping index 13, which has no label. It also has to connect click and mouse-move on each label to the channel routines. I'm adding an eventFilter, probably for panel-level mouse events the plain widgets don't signal. A test should check that index 13 stays null and that a tick with both fans in analog mode stops the timer.